The save dialog feels out of place next to the rest of the French interface. It shows a file-type list, even though only one kind of file can ever be saved, so the list offers no real choice. Its size column also does not read in French the way every other label does. When the dialog opens in a folder that has files, a 10-byte file should show "10 octets" and a 2048-byte file "2,00 Kio". The file-type list and its label should not appear at all. I also want a test that keeps both of these true.

Today the dialog code's askSaveFileName takes a parent and a description: here a title "Enregistrer", a default name "ADRESSES" and an extension "TXT". It probably passes that extension on as a name filter. That would explain the visible file-type combo and label, but I still need to look at the implementation before I touch it. The sizes in the file list come from the dialog's file-system model. They follow whatever locale and translations that model sees, and those are apparently not the French ones the rest of the application uses. The fix belongs in the dialog implementation, and whichever way I choose there has to keep the widget-based dialog. A native dialog would escape both the French strings and any test.

The test uses the usual pattern in this file: a zero-delay timer fires once the modal loop is running. It grabs QApplication::activeModalWidget as a QFileDialog and inspects it. I look up the children by Qt's own object names: fileTypeCombo, fileTypeLabel and treeView. The list counts as shown if either the combo or its label is visible.

The tree's model fills in asynchronously, so I wait with QTest::qWaitFor until the row for my file appears and its second column has text. Then I reject the dialog. I ignore what qWaitFor returns, because the final comparison of the size text catches a timeout anyway. If no file dialog is found, `seen` stays false and the test says so. If the tree is missing, the captured size stays empty and the comparison fails rather than passing silently.

I'll use two data rows: 10 bytes expecting "10 octets", and 2048 bytes expecting "2,00 Kio". Together they cover the plain-byte wording and the binary-unit form with a decimal comma. The dialog reopens where the previous one was left, so both rows write into one temporary folder. That folder is kept as a member of the test class. I also set the current directory to it so the first opening lands there. I put the previous current directory back before any check, so that a failure cannot leak into later tests. The checks themselves are that the dialog was seen, that nothing was chosen, that no type list was shown, and that the size text matches. The test needs the QDir, QFileDialog, QTemporaryDir and QTreeView headers.